Every head and body byte a fetch receives is copied into the transfer and held, up to a limit, until the event loop hands it on. That costs a copy per chunk, and the held limit is one more setting to tune. Handlers should get heads and bytes straight from the network library's reads. They must still be able to start, stop or resume fetches, and to open a modal dialog with its own nested loop, without corrupting or re-entering the library. A fetch that ends while the library is mid-call must go away cleanly.

Today every event reaches a handler from the loop, outside libcurl. The header callbacks stash the parsed head, the body callback buffers bytes up to `heldLimit`, and `deliver()` runs handlers later. That is why `CurlTransfer`'s destructor can call `fetcher_.remove(easy_)`, `curl_easy_cleanup` and free its slists on the spot. It is also why `act` can call `curl_multi_socket_action` without guarding against anything. I want to drop the copy and call the handlers from `onHeaderLine` and `onBodyBytes` directly. Ends, failures and bytes a paused handler left can still go through the loop.

Once handlers run inside `curl_multi_socket_action`, three things break. First, a handler that destroys its fetch, or any other, would remove and clean up an easy handle while libcurl is using it. Second, a handler that starts a fetch calls `curl_multi_add_handle` from inside a multi call. Third, a modal dialog spins a nested loop whose socket or timer events call `act` again, re-entering the multi. So the fetcher needs to know it is inside libcurl. I plan to count depth around each libcurl call with an `inside()` wrapper whose guard calls `leave()`. While `busy()`, adds are queued and removals become retirements. When depth returns to zero, `settle()` removes and cleans up retired handles, frees their lists, and then adds the queued ones. The destructor also calls `settle()` so nothing is leaked. A queued add that fails there cannot throw back to anyone, so it reports `CURLE_FAILED_INIT` through `finished`.

The remaining problem is that libcurl may still call a retired handle's callbacks before it returns. The transfer object is gone by then, so `CURLOPT_PRIVATE`, `HEADERDATA` and `WRITEDATA` can no longer point at it. They will point at a small route object that owns the error buffer. The transfer hands that object to the fetcher on retirement, which clears its target. The callbacks then return 0 for a route that points nowhere, which makes libcurl end that handle's work. I prefer this to keeping the transfer alive after its destructor, which would mean reworking ownership for every caller of `start`. The message loop in `act` likewise skips a route with no target and leaves the handle for `settle()`.

A nested loop must not drive libcurl twice. While busy, a socket event records the fd as held and stops watching it. A timer event just marks the timer held. `socketChanged` therefore has to track what libcurl last wanted for each fd. It skips re-watching held fds, and a `CURL_POLL_REMOVE` clears both the wish and the hold. When settling, held fds still wanted are watched again, and if still ready they fire again. A held timer is restarted with the time left to its recorded due point, never below zero. That needs `timerChanged` to remember the due time, or forget it when libcurl cancels.

There are more edge cases. A fetch created and destroyed within one handler call has its handle still sitting in the pending adds, so retirement must remove it from there. Settling swaps the queues out first, so handlers run by a failing add cannot disturb the iteration. Elsewhere, the header drops `heldLimit`, and `chunkSize` becomes the largest body chunk. `CurlTransfer` drops `head_` and its own error buffer and delivers from its callbacks, and I still need to look at how pausing fits with that.

Tests should cover several cases: destroying the current fetch and a sibling from `onBody`, starting a fetch from a handler, and a fake watcher that runs a nested loop inside a handler. In that last case the multi must not be re-entered, and the held fd and the timer must fire once libcurl returns. Tests should also check that a body arrives in chunks no larger than `chunkSize`.